Anyone who can read the product folder can hold a lock on it for good. Today that can freeze the console at startup. The console tries to lock the folder so it can clear away ended update copies, and with the lock held by someone else it never gets there. The same problem can leave an update hanging indefinitely. What I want is for the console to start normally and leave the clean-up for a later start. An update should wait for the lock only a bounded time, and then be refused with a dialog that says another program keeps the product folder locked.

Today the place's lock in RemoveEndedUpdateCopies and MakePrivateFolder is taken with a blocking flag (true). Whoever can open the folder for reading can hold that lock, so one stubborn holder stalls the console's start and its update path with no limit. The per-copy lock in RemoveEndedUpdateCopies already uses the non-waiting form. RunVerifiedUpdate checks the copy and raises the mark without holding any lock on the mark folder. That is unlike the updater's install, which probably already holds such a lock across the same steps.

I'll switch FolderLock to a timed wait and give each call site a wait that fits its job. Clean-up at startup is optional, so it should not wait at all: with zero wait the ended copies simply stay until a later start. The private-folder creation uses the shared UpdateLockWait bound, so a locked place is passed over. RunVerifiedUpdate takes an UpdateMarkLock before the checks, start and mark raise, so all of them happen under one lock. If that lock is busy, the run ends with UpdateRun::FolderLocked, carries the lock's error, and removes the copy it made. RaiseUpdateMark then takes the held lock rather than a folder path. The dialog code that reports run outcomes probably needs a new case for FolderLocked, with the "is not run: another program keeps the product folder locked." wording.

The console test holds a FolderLock on the product folder from within the test process and pre-creates a copy folder whose program never started. It pins down four things. The console still opens and exits with 0. The ended copy survives. Pressing btnUpdate shows the exact refusal dialog, starts no program, leaves no update mark and makes no new copy. Once the lock is released, the next start removes the copy.